On a desktop with Brazilian regional settings, database drivers hand numbers back in the desktop's form, so a quantity comes back as "5,000", not "5.000". Driver messages also come in the desktop's language. Numbers exchanged with every driver, and the driver text the program acts on, should stay the same whatever the desktop, while what the user sees keeps the program's own format.

The header says the program's locale is the process default and that the machine's settings and the C runtime's locale stay untouched. That claim is where the trouble comes from. On Unix the application object calls setlocale(LC_ALL, "") and so takes the desktop's locale for the C library. The drivers write and read numbers through the C library, so on a pt_BR desktop a decimal crosses the driver boundary with a comma. Their messages also follow the desktop's language, and the program probably decides things from that text.

I could parse commas in our own conversions, but that would mean chasing every driver. The cleaner fix is to reset only LC_NUMERIC and LC_MESSAGES to "C" once, right after the application object exists. LC_CTYPE, which covers file names and the terminal, keeps the desktop's value. The reset has to come after construction, because the constructor is what overwrites the locale. So AplicacaoGuardada calls it in its constructor, and every benchmark and fuzz main calls it after building QCoreApplication.

A test should run under a comma-decimal locale and check that a fractional quantity round-trips through each driver unchanged.